When a web page is captured, the pictures are saved beside it and the page's references to them are rewritten. Those references are plain local paths. A browser or editor reopening the saved page may not resolve a plain path, especially on Windows with drive letters and backslashes, or when a name contains spaces or non-ASCII characters. Rewritten references should be proper file URLs so the saved page reopens with its pictures. The tests should expect that form.

Today the expected page text in capture_end_to_end_and_reopen builds each picture reference by joining the capture folder and the file name, for example folder + "logo.gif". This matches what the capture code writes now: a raw filesystem path in the src attribute. That is the problem. A bare path like that is not a well-formed URL for a saved HTML page, and characters that need escaping end up in the attribute unescaped. I am changing the rewriting so it emits the encoded form of QUrl::fromLocalFile for each saved picture, including the NoImage.jpg placeholder. I am not hand-prefixing "file://", because QUrl handles drive letters and percent-encoding consistently.

In this test I add a small lambda that turns a file name into that encoded local-file URL, and I build the expected document from it. The text around the references and the cp1252 comparison stay unchanged. The page-capture tests need the same treatment: the written_sources lists and expected bodies there should use a shared helper. The page path itself stays a plain path, since that is a filesystem location and not a reference inside the page.